The object that carries window messages between worker threads and the UI thread is named as if it were a whole "desktop". It is really a UI message channel that also shows alert boxes and opens files. That name misleads anyone reading the code that posts engine results or installs the result bridge. I want it, and the global set and get functions that install it, renamed to describe what it is. Every test and the application start-up should then use the new name, and behaviour should stay exactly the same. The shell-open result codes should stop being bare integers.

Today this test creates a QtDesktop and installs it with SetDesktop. It then sends WM_DNS_RESULT from a receiver thread through GetDesktop().Send and posts failures with GetDesktop().Post. At the end it clears the global with SetDesktop(nullptr). The class handles window registration, Post and Send, blocking message boxes for workers, and opening paths. Nothing about it is a desktop, except that OpenWithDesktop uses QDesktopServices. So the name no longer fits what callers use it for. Here that use is a channel to the UI thread.

I am renaming the class to QtUiChannel, its header to qt_ui_channel.h, and the accessors to SetUiChannel and GetUiChannel. I am not adding a new wrapper and leaving the old names as aliases. Keeping both would make readers guess which one is the real type, and the call sites are few enough to change all at once. The free function OpenWithDesktop keeps its name, since it really does go through desktop services. Its integer returns (2, 3, 42, 31) become an OpenResult enum, and the XdgOpen fallback is replaced by OpenWithXdg. The Qt icon mapping moves out, probably into message_box.h, which the moved source now includes. I am keeping the local variable name `desktop` in tests to keep the edits small. That is cosmetic and can be cleaned up later.

Other places change too. The application's InitInstance and destructor, the settings-dialog test fixture, and the channel's own test suite need renaming. Those test names now start with QtUiChannel. The ShellOpen expectations there must compare against the enum values instead of 2 and 3. Any remaining includes of the old header still need a look, because the build will break on them.

In this test nothing should change except the names. The bridge must still register both engine windows. A Send from another thread must still deliver and return true. A posted slot number of kItemSlots + 5 must still be dropped, while the real slot shows "Error code 16: Request timeout". After RemoveResultBridge, the result window must again be kNoWindow and the hooks null.